When the user edits a parameter on the panel, the edit reaches the engine. Some time later the engine announces the value it stored, and the main control applies that announcement to the panel as if it were a new value. If the user has kept editing in the meantime, for example by dragging a fader, the late echo of an older edit overwrites the newer value on screen, and the control jumps backwards. The interface's own edits coming back should not be shown again. Changes that come from anywhere else must still appear.

Today HandEditToEngine passes the edit to the engine's SetParamValue and returns the result. Nothing is recorded. When the announcement arrives, ApplyParamChange's final branch applies every non-empty value whose id is not kDeviceTextID to the module that owns the parameter. That includes echoes of our own writes, and because they arrive after the user has moved on, an older value undoes the newer ones. I could compare the announcement with the current value, or ignore announcements for a short time. Neither is right. The current value has already moved on, and a time window would also drop genuine changes from elsewhere. Instead I'll remember, per id, the values we successfully handed to the engine, in the order we wrote them, in a map of deques.

When an announcement matches an entry in that list, it is our write returning. Since the engine announces in write order, that entry and everything older can be forgotten. A value that matches nothing is applied as before. I only track descriptors with an empty selector, so selector-addressed parameters behave as they do now. Writes the engine never announces must not pile up, so each id's list is capped at kOwnWritesKept entries and the oldest is dropped first. Failed writes are not recorded. The header needs deque and map, the member, and the declaration.

The test must pin down two things. Draining the announcement of the panel's own edit applies nothing to the group. Announcing the same value again afterwards is shown, because it now counts as a change from elsewhere. The existing check that a later panel edit still reaches the engine once should keep passing.